Generating a catalogue should never carry hidden entries into the output. A killed import run can leave a staging folder such as ".importando.1-1" inside "salida/estilo", and stray dot-files or dot-folders can sit in "salida", in "salida/estilo" or in the style's own folder. None of that is content. Today nothing pins this down, so any of it could end up published alongside the real catalogue.

Generation gathers files from three places: the top of "salida", "salida/estilo", and the style's folder under "programa/estilos". Any of them may hold names starting with '.', at the top or deeper down, such as a hidden folder under "sub". The sweeps already treat dot-names as their own working files, and the copying code has an oculto() check for names that begin with a dot. A staging folder left by a killed run looks exactly like that. Leftovers of this kind belong to the tool, not to the author, so the copying has to skip them at every depth. It also has to skip hidden folders as a whole, not just hidden files, while still copying the visible folder that contains them.

The test I want works at the level of the whole catalogue and does not depend on any one copy routine. It plants hidden files and folders in all three sources, including one nested inside "sub". It runs generar_en into a fresh folder, walks the result recursively, and expects no entry whose name starts with '.'. Two more checks guard against over-filtering. "estilo" must still hold exactly adelante.swf, fondo.jpg and sub, so "sub" stays even though its only planted content is hidden. fondo.jpg must still have the bytes "fondo", so the real files are copied intact.